Several statements in the dish-pricing and recipe-component code run past the column limit the rest of the project keeps. Among them are the operation-log calls in SetDishPrice, SetDishCost and SaveComponent, and the chained advisory-lock query. Other source and test files have the same overlong lines. These long lines are hard to read side by side and in review, and they stand out from the surrounding formatting. I would like them wrapped to match the project's usual layout. Nothing should change in what the code does, logs or locks.

Right now SetDishPrice and SetDishCost each make one long LogOperation call. It passes the operator, the action text "修改", the table name CONTENTS, the dish number and the column name PRICE or COST. SaveComponent has two long statements. The first is the Postgres-only `SELECT pg_advisory_xact_lock(:k)` query, with the bind to RecipeLockKey and exec chained on one line. The second is the LogOperation call that chooses between "增加" and "修改" based on `adding` and logs against FOODMAKEUP with the new id and MAINFOODNO. They all work. They are just wider than the limit the formatter applies elsewhere, and the same pattern shows up in the schema upgrade lock, the dish and category saves, the editable table and the tests.

This is purely a matter of layout, so I'll follow what the formatter produces. Long argument lists break after a comma and continue aligned under the opening parenthesis. Chained builder calls on Query put each `.bind` and `.exec` on its own line. That is the shape the following FOODMAKEUP insert in SaveComponent already has. I won't add helper functions or rename anything to shorten the lines. That would widen the change beyond formatting and make review harder. Keeping the argument order and every string literal identical means the log entries in RZ come out the same as before.

The point to watch is that no argument moves, splits or is dropped while wrapping. The ternary for the action text especially has to stay as a single argument. The lock query must still run only under `c.isPostgres()`, and as a single statement, so the unbraced `if` still guards the whole chain. No new test is needed. The existing tests that count RZ log rows, such as the one checking that a change in the CONTENTS mode is logged once and a refusal is not, should pass unchanged. That confirms the logging behaviour stayed the same.